The benchmark table covers start-up, tap-to-frame latency, memory, the first start's copying and the progress page, but it says nothing about the class server. Two questions are unanswered. Does answering in a game stay fast when the class's server cannot be reached and every answer's push fails? How long do a whole class's machines take to push their answers at once, and how long does a pupil wait when their history is fetched? The benchmark should answer both against a real server, check that every pushed answer arrives exactly once, and hold the fetch to a target.

Today the benchmark opens the players' progress store with every answer kept and measures the word game taps against a p95 target of 8 ms. The class feature is off during that run, so nothing is pushed anywhere. Once a class is joined, each answer also goes to the server. A child in a school whose network is down must not feel that. So the tap measurements should run with a class joined to a server that cannot be reached. I point joinClass at a postgresql URL whose Unix socket folder does not exist, which fails fast and needs no network. I call it before players()->open(). If the store is opened without a class set, the sync object is probably never created, though that ordering still needs a look in the players code. I also want the table to prove the failure really happened. The word-game row therefore notes whether classSync() exists and reports the Offline state, and prints "NO" otherwise. A run that was silently online would then not pass as the offline case.

For the server figures I start a real PostgreSQL server with TestSupport::PostgresServer, the same way the tests do, and add a login class_2b for class 2B. A mock would hide the real costs: connection setup, inserting thousands of rows, and several clients contending at once. If the server cannot start, qFatal is right, because a benchmark with a silently missing row is worse than one that stops.

The push scenario is 30 machines, each with its own ProgressStore file holding 1,000 answers under a distinct pupil name. Each gets its own ClassSync. The answers come from the existing yearOfAnswers(), shifted by 300 days. I call push() on every sync first and flush() on all of them afterwards, so the pushes overlap as they would in a classroom. Timing one machine after another would measure something else. Then I count rows and distinct ids on the server. If the count is 30000 with 30000 distinct ids, nothing was lost and nothing duplicated. Retries or overlapping pushes must not insert twice. The result is printed rather than asserted, in the form "arrived|distinct", so that a wrong count shows in the note. Because the push runs only once, its median, min and max are that single value.

For the fetch I add 19,000 more rows for Pupil 0 directly with SQL from generate_series, with fresh uuids, spread over 305 words, two games and past minutes. That gives 20,000 answers in total. Then five times I make a fresh store, rename its player to Pupil 0, and time fetch() until the fetched signal fires. I wait with a QSignalSpy with a 60-second limit. The run aborts if the signal's second argument is not 20000. A fast fetch that brings back only part of the history must not count as a success. The target is 2000 ms, like the export row.

The syncs from the push phase are cleared before the fetch, so their connections are not held open. The stores stay alive until the function returns. Everything lives under the benchmark's temporary location, and this runs before the platform location provider is reset. Elsewhere, MainWindow's players page now calls fetchPupils(), but the benchmark does not time that path.

The header comment, the includes for ClassSync, QSignalSpy and memory, and two new table rows complete the change.